The noise gate's buffers, detector state and gain-reduction matrix are sized lazily, so the first block, or any larger one, allocates on the audio thread. They should be reserved during prepare for the host's channel count and largest block, so processing never allocates. The first block must still start every channel closed.

Today `Trigger::_PrepareBuffers` decides whether the layout changed by reading `_GetNumChannels()` and `_GetNumFrames()`, which reflect the base class's output buffers. I'm adding a `Prepare` to `DSP` that resizes `outputs` to the channel count and leaves each channel empty with reserved capacity. After that, the output channel count no longer records what the detector last processed. So I'll take the old layout from the trigger's own data instead: `state.size()` for channels, and the first row of `reductionDb` for frames, or 0 when the matrix is empty.

In `Trigger::Prepare` I only reserve capacity for `state`, `levelPower`, `lastReductionDb` and `heldTime`, and leave their sizes alone. Resizing them would make the first block look like the same layout and carry stale state forward. The matrix rows are cleared and reserved for `maxFrames`, so the first block takes the sizing path within the reserved storage.

The call sites change with this. `NoiseGateStage::prepare` takes the channel count and maximum frames, clamps both to at least 1, and prepares both the trigger and the gain. `SignalChain::prepare` passes the channel count limited to 1–2 and `capacity()`. A test should pin down three things: the first block after `Prepare` starts closed, blocks up to `maxFrames` keep their storage, and a different channel count still resets the detector.